The test that checks the employee upload file is read only as a plain file, and that another user's file is still sent, counts POSTs to the Employees endpoint as if the simulated cloud had never received one. It loops over several planted file kinds against one simulator, so earlier cases can leave POSTs behind and break the count. Each case should check only the POSTs its own run produced, so the test stays correct whatever ran before.

The test loops over cases of kind `c.kind`, plants the employee file at `path` through `kl::test::plant`, and runs `Command::UploadEmployeesToCloud`. It then checks `requestsTo(u"POST"_s, u"/APIv2/rest/Employees/Employees"_s)` absolutely: exactly one post for `OtherUsersFile` and `posts[0].body` containing "Their", and an empty list for every refused kind. But `sim` and its request log are probably shared across the loop, and a later `OtherUsersFile` case then sees posts from earlier cases. The assertions depend on case order and can check the wrong request.

I record the POST count into `postsBefore` just before the run, after planting, and compare against that. For another user's file I expect `postsBefore + 1` and look at `posts.last()`, since the new request is the newest one. For refused kinds the count must stay at `postsBefore`, which still proves nothing was sent. Clearing the simulator between cases would also work, and the sweep over `sim.requests()` at the end of each case would still check that `PrivateText` never appears in any body. Keeping the full log and using a baseline lets each case's sweep also cover the earlier cases. The audit-log checks and the "File (EmployeesToCloud.txt) not read" result stay as they are. What the test must pin is that each case adds exactly one post or none, whatever ran before it.